Opening a COM port sometimes fails with a sharing violation when no other program of ours has that port open. The per-port named mutex check treats two different cases the same way: "someone else holds the port" and "the mutex could not be made at all". It can also be misled by an error code left over from an earlier call. An open should be refused only when another of our programs really holds the port. If no mutex can be created, the open should go ahead on its own, since the driver check still applies.

Today `claimPort` returns a single HANDLE, and null carries two meanings. It is null when `CreateMutexW` reports `ERROR_ALREADY_EXISTS`, and also when `CreateMutexW` itself fails. `openByDescription` turns any null into `ERROR_SHARING_VIOLATION`, so a failure to create the mutex looks like a busy port. There is a second problem: a successful creation of a new mutex need not clear the last error. A stale `ERROR_ALREADY_EXISTS` from an earlier call could therefore make a fresh mutex look taken. The function also upper-cases the whole name, prefix included, which is probably not intended. Only the port part needs case-folding so that "com3" and "COM3" map to the same mutex.

I want the result to carry the two facts separately: a handle that may be null, and a `taken` flag. A sentinel handle value would be easy to misread at the call sites, so a small struct is clearer. Before `CreateMutexW` I call `SetLastError(ERROR_SUCCESS)` so the existence check can only see this call's result. I build the name from the upper-cased port after the fixed `Local\\kolvex-` prefix. The programs that share this lock must build the same string, so that still needs a look in case any of them relied on the fully upper-cased form.

In `openByDescription` I refuse only on `claim.taken`. The `failClaimed` lambda closes the handle only if there is one, and `ComPort` receives `claim.handle`, which may now be null. I need to check that `ComPort`'s destructor and any other use of the claim handle tolerate null, rather than calling `CloseHandle` or waiting on it blindly. For tests, I want to pin down three things. A second open of the same port is still refused with a sharing violation. An open succeeds when the last error is preset to `ERROR_ALREADY_EXISTS` beforehand. An open still succeeds, and closes cleanly, when no mutex handle is available.